The start-up register state (PC 0, IR 0, SP at the initial stack value) should be set the same way at start-up and again whenever an image is loaded or closed. Today there is no single shared reset for this, so the behaviour is not defined in one place. There should be one documented reset that sets PC, IR and SP and leaves memory, general registers, flags, change marks, input state and start address exactly as they were. A test should prove that.

The machine state struct has helpers like DecrementSP, which wraps to 0xFFFE from zero, but nothing resets only the start-up registers. Any place that restores PC, IR and SP probably sets the fields itself, and some of those places may also clear memory, flags or change marks. I'm declaring ResetStartUpRegisters next to the struct. Its comment says it sets PC 0, IR 0 and SP to kInitialSP, and that nothing else is touched. I'm keeping it a free function in the tarvix namespace, not a member. Callers in the load and close paths still need a look so they use it and don't clear extra fields on their own.

The test should catch both missing and extra effects. I fill every field with values that aren't defaults: memory of 0x55, registers of 0x1234, all four flags set, change marks set, input available, a non-zero start address and operand word. Then I take a copy, reset, and check that PC and IR are 0 and SP is 0xF000. Every other field must compare equal to the copy. That way a later "helpful" clearing of flags or memory fails the test instead of slipping through.